INFORMATION_SCHEMA.VIEWS always reports a NULL VIEW_DEFINITION, because the T-SQL text of a view is not kept anywhere, so tools that read a view's source from the catalogue get nothing. INFORMATION_SCHEMA.COLUMNS also rebuilds COLUMN_DEFAULT from SQLite's copy of the default, which may not match what SQL Server would report. Both should show the text as SQL Server keeps it. Files made before this text was kept must still open and query cleanly: their existing views read NULL, while views created afterwards show their text.

Today the views() builder gives INFORMATION_SCHEMA.VIEWS a fixed NULL for VIEW_DEFINITION, and a comment says plainly that the T-SQL text is not kept. COLUMN_DEFAULT in the columns view is built only from pragma_table_xinfo's dflt_value: anything matching GLOB '[0-9-]*' is wrapped in double parentheses and anything else in single ones. That guess follows SQL Server's usual style, but it starts from SQLite's rendering of the default, not from what the user wrote.

Elsewhere tsql_views is getting a nullable definition column, and ensureMetadata adds it to older files through ALTER TABLE. So VIEW_DEFINITION can come from a correlated subquery on main.tsql_views by name, cut with substr to the first 4000 characters to fit the nvarchar(4000) type the view already declares. The CHECK_OPTION and IS_UPDATABLE constants stay as they are. A view made before the text was kept has a NULL definition, and the subquery passes that NULL through, which is what the task asks for.

The difficult case is a file that lacks the column. ensureMetadata only runs when the file is opened for writing, so a file opened only for reading keeps its old tsql_views, and a temp view that names v.definition would probably fail, either when it is created or on every query. I could have the builder always name the column and depend on the migration, but that breaks those files. I could also try to spot the missing column from inside the SQL, but SQLite does not allow a conditional reference to a column that might not exist. The simplest route is a boolean viewText passed into views() and informationSchemaViews(). installCatalogViews computes it with the new hasColumn("main", "tsql_views", "definition"), and when it is false the expression falls back to the old literal NULL. Both signatures change, so I still need to check for any other caller of informationSchemaViews.

For COLUMN_DEFAULT I want the same approach: use the stored text when there is one, and otherwise keep the present derivation. The stored text is in tsql_constraints rows with kind 'DF', matched on table_name and columns. I wrap it in coalesce with the old CASE as the fallback, so defaults created before the engine recorded their text, or recorded in some other form, still look the way they do now. nullif(c.detail, '') keeps an empty detail from hiding the fallback. The outer check for a NULL dflt_value stays, so a column without a default still reads NULL even if a constraint row is left over. Whether the DF detail already holds text in SQL Server's parenthesised form depends on the code that writes those rows, and I still need to look at that. The subquery also assumes at most one DF row per table and column. If there were more, SQLite would quietly take the first.

Other parts of this work, such as declared types keeping the numeric spelling, are separate, but they point the same way: the catalogue should echo what the user declared.

The test needs to cover the upgrade path. It creates a table and a view, closes the session, drops the definition column from the raw file to imitate an older file, reopens it and creates another view. Then VIEWS should list the new view with its exact text and the old one as NULL. A test for COLUMN_DEFAULT returning the stored default text would also be worth writing.